Some code in this project doesn't match the formatting style used elsewhere. In one place a chained if/else is crammed onto single lines, and elsewhere a short guarded statement is needlessly split across two lines. Reformat it to the project's formatter rules, with no change in behaviour, so automated format checks pass and diffs stay clean.

ParseUpdateArgs loops over the arguments with an if / else if / else chain, and each branch puts its statement on the same line as the condition. One branch sets DryRun for "--dry-run", one throws UsageError for unknown options, and one collects positional arguments. The formatter style the project now follows puts each branch body of a multi-branch chain on its own line. It also keeps a lone guarded statement on one line when it fits, which is why the "no folder known" message in FolderToScan should sit on the same line as its `if (folder.empty())` check.

This is a formatting-only pass, probably repo-wide, since other sources need the same treatment: chains, include ordering, switch indentation and comment alignment. I won't add braces or restructure the logic, because that would go beyond what the formatter produces. The conditions, the thrown messages and the return values stay exactly as they are. No new test is needed. The existing argument-parsing tests, if any, should keep passing unchanged, and a format check should report this file as clean.